When a calibration is stored from the pop-up, the live statistics start afresh and the record gets a note row saying a new calibration came in. Typing another factor and offset into the pop-up and sending the set to the sensor's RAM with Send does not do this. The sizes after that write are on a different scale, yet they are still mixed into the same statistics, and the record gives no sign of the change. Sending new calibration words to the RAM should reset the statistics and leave a note row in the record, just as storing does.

Today CC_BTNSend copies the panel variables into pp, writes them with WriteRequest(order), reports "Line Ok!" and records the set in the history as HISTORY_SEND_RAM or HISTORY_SEND_EEPROM. Nothing there touches the statistics or the record. The stored-calibration path already starts the figures afresh with a note. A RAM write that changes SLOPE_WORD or INTERSECT_WORD changes the sensor's scale just as much, so the two scales get mixed.

I compare pp against the RAM set that the history knows, and only when historyRamKnown is 1. I take this snapshot before WriteRequest, because recording the sent set afterwards probably updates historyRam, and then the two would always match. I start the figures afresh only when the write succeeds, meaning it returned kFrameBytes, and only for CMD_WRITE_RAM. An EEPROM write does not change what the sensor is measuring with right now. A send that leaves both calibration words as they were, or one made when the RAM contents are unknown, should leave the statistics alone. The second case avoids resetting the figures on a guess. I reuse StartFiguresAfresh from the answer tally rather than clearing things by hand, so both paths write the same kind of note row. The note text is "new calibration sent: factor %.8g, offset %d µm", with the factor taken from slope divided by SlopeMultiplier() and the offset from intersect minus YOFFSET. This matches how the stored-calibration note prints "factor 2, offset 10 µm", and the word "sent" tells the two apart. The file needs cstdio and the answer_tally header.

For the test, I add a SendCalibration case to the GaugeInterrupted parameters and to kBreakNames. In the middle of the run it sets POP_FACTOR to 2 and POP_OFFSET to 10 and presses MAIN_SEND. It shares the assertions of the Calibration case. There must be exactly one note row, reading "new calibration sent: factor 2, offset 10 µm", with ten empty cells between the leading columns and the note. statCount must equal the rows after the note, so the statistics really restarted. recordCount must equal the rows minus two, so the record kept everything except the header and the note.

I still need to check a few things. Does the simulated sensor in the test report a known RAM set before the send, so that historyRamKnown is 1? And is the send order in this scene CMD_WRITE_RAM? Otherwise the test would see no note at all.